Several test sources and the backup job code have fallen out of the project's standard formatting. Some lines run well past the column limit, and some one-line struct definitions pack all their members together. Trailing comments are also aligned in a way the formatter no longer produces. A formatting check over the tree would flag these files, and the diffs around them are noisy to review. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or in any test expectation.

In the backup archive test file, three spots disagree with the formatter. The first is the long EXPECT_EQ on prompter.lastText() in AnArchiveWithoutRimoIsNoBackup, which concatenates the database name into the warning text. The second is the one-line struct Case in OnlyTheSchemaEntryOfThatNameCounts. The third is the EXPECT_EQ on outFiles() in BackupsOfOneSecondNeverTouchEachOther. That last one has a vector literal of backup names whose continuation is aligned under the opening brace. None of the three reflects a bug. Each is just a line that is too wide or a layout the formatter breaks differently.

I'm running the project's formatter over the affected files instead of hand-editing them, so the wrapping is exactly what a later check will expect. That means taking its choices as they come: the operator-first break before the concatenation plus, the struct members one per line, and the second argument of EXPECT_EQ on its own line. Tweaking any of these by hand would just be undone by the next run. The same pass also probably touches the screen tests, the master-data tests and the backup job source, which share the same kinds of lines.

The part that needs care is string content. In the concatenated warning message the adjacent literals have to stay adjacent, so the "\r\n" separators and the Japanese text are byte-for-byte unchanged. In the master-data test the formatter splits one long message literal into two adjacent pieces. I have to confirm the pieces still join to the exact original text. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved.